The row-averaging fast path only works when every target pixel along the horizontal axis draws on at most four source pixels. Shrinking an image by more than that, for example reducing the width by a factor of five or more, falls back to the slower general path even when every span still divides exactly with the float reciprocal. Such downscales are common for thumbnails, so they should take the fast path too. Any axis whose spans meet the reciprocal's exactness limit should qualify, and the output must stay identical to plain integer division.

Today `FastTaps::build` rejects an axis if any target pixel's span exceeds `resample_rows::kFastSpanLimit` or its tap count exceeds four. The weights are packed into two fixed words per pixel, `w01` and `w23`, which the across kernels (`acrossPlain`, the SSE2 variants) consume as exactly two pairs. The count-of-four limit comes from that layout, not from arithmetic: the reciprocal only needs the span to be within the exact range, and that bound on its own already keeps a pixel to at most nine taps.

I could bolt on `w45`, `w67` and so on, but that multiplies fields and kernel branches. I would rather make the kernel take a variable number of weight pairs per axis. `build` finds the largest count on the axis, rounds it up to whole pairs, and rejects only counts above twice `kMaxPairs` or spans over the limit. Every pixel on the axis then uses the same number of pairs, and its unused taps weigh zero. That is simpler than a per-pixel count. It also suits the vector code, which wants one load to fetch pair p for four neighbouring target pixels. So the weights go into a single array laid out by `pairIndex`, with four pixels' pair p adjacent, and sized by `pairsLength`. That size rounds the width up to a multiple of four, and the array is zero-filled so the tail lanes are harmless. Each tap's weight ORs into the low or high half of its pair depending on parity, so an odd count leaves the upper half of the last pair zero.

The kernel now reads whole pairs, so `line` in `averageRows` must be padded for 2 × `kMaxPairs` pixels plus the extra byte, not the old four pixels. The header comment, `AcrossTaps` (which gains `pairs`), and the plain and SSE2 kernels all change with it. The SSE2 lane helper probably needs to be templated on the pair count. Callers elsewhere that build `AcrossTaps` by hand still need a look.

The test should loop the pair count from 1 to `kMaxPairs` and give each target pixel a random count from 1 up to twice the pair count. It should use the padded source width and pack the weights through `pairIndex`. Then it checks each channel against integer division for both 3- and 4-byte input and output, and checks that the bytes after the last output pixel are untouched. Widths that are not multiples of four, such as 1, 7 and 33, exercise the partial final group.